When a paint manager is destroyed before the Qt host widget it drives, the widget keeps its pointer to the dead manager. Any later paint, resize, mouse or show/hide event on that widget then calls into freed memory. Destroying either object first should be harmless, with the orphaned widget simply going inert.

Today CPaintManagerUI's destructor removes timers, drops itself from the process manager list and tears down its root, but it never tells its host widget. CUIHostWidget holds m_pManager as a raw pointer and dereferences it without a check in event, paintEvent, resizeEvent and the mouse handlers. So if the widget outlives the manager and Qt delivers one more event, which is likely during window teardown, we get a use-after-free. The reverse order matters too: the widget has no destructor, so the manager can keep a stale host pointer.

I'll make the link two-way. In the manager's destructor I dynamic_cast m_pHost to CUIHostWidget, since m_pHost may be some other host type. If the cast succeeds I tell the widget to detach, then null m_pHost. The widget gets a DetachManager call and null guards in every handler. Unhandled events fall through to QWidget::event. Its destructor clears the manager's host only if it still points at itself. Tests should destroy each side first and send paint and mouse events.